When the update service is misconfigured and answers the version request with an empty or whitespace-only page, the self-update still treats that answer as a new version and goes on to download and install. An answer that is no version should end the update quietly, with nothing downloaded and the calendar left running on the old program.

Today CheckForUpdate takes the result of RequestLatestVersion and only refuses it when it equals the running product's version. Any other string, including " \r\n" from an empty page, counts as a new version, so DownloadUpdate runs. IsNewerVersionAvailable already guards against this: it trims the answer with TrimmedVersion, checks IsVersionNumber, and compares the result with the running version. The two paths disagree. Rather than copy that check into CheckForUpdate, I move it into a shared IsOfferedVersion so both callers use one rule. IsNewerVersionAvailable keeps catching _com_error around the request and returns false.

The self-update test already runs a table of failure cases and, for each one, expects the calendar to keep running, the temp download file to be absent and the installed program unchanged. I add an "empty version answer" case whose getVersion body is " \r\n" and whose last request is getVersion. For cases that stop before getFile, the test should also check that getFile was never requested. That is the real guarantee: the update stops, and nothing is downloaded.